The two InitialGradientDifferentialStep overloads of kvrTransformMultipleAffines each carry their own copy of the same preamble and loop. Each checks that the reference is a several-affines transform with a matching set of locals, prints an error and returns if it is not, and otherwise forwards the step settings to every local affine together with that local's counterpart in the reference. Only the forwarded arguments differ. This duplication makes the reference check easy to let drift between overloads. I want one shared path for the check and the iteration, with each overload stating only what it forwards, and with behaviour unchanged.

Today both overloads start the same way. They declare a null pointer R. If a reference is given and Operand(reference) yields nothing, they print "error: local affine steps need a several-affines reference with as many local affines" and return. Otherwise they loop over m_nNoLocalAffines and call the local affine's InitialGradientDifferentialStep with R's matching local, or with null when there is no reference. One overload forwards the scalar translation, rotation and scaling steps plus stepLength. The other forwards the per-axis step arrays, skewStep and stepLength. The duplication is purely structural.

The class already has a private template, ForEachPart, that takes an operation and walks parts, so a small private template in the same style fits. ForEachLocalStep takes the reference and a callable. It does the Operand check and the error line once, then calls the callable with each local by reference and the matching reference local or null. Each overload becomes a capturing lambda that calls the local's overload with its own arguments. I prefer this to having one public overload delegate to the other, because the two take different parameter sets and neither is a special case of the other. A macro would also work, but it would be worse to read and debug. The template is defined in the implementation file and only used there, so declaring it privately in the header is enough; no other translation unit instantiates it.

The edge cases must keep their current behaviour. A null reference gives null to every local, and the loop still runs. A non-null reference that Operand refuses prints exactly one error line and leaves every local untouched. When there are zero locals, nothing is called. The lambdas capture by reference, which is fine because they run synchronously inside the call. The header needs the new declaration next to ForEachPart, with a comment describing the callable's arguments and the refusal.

A test should pin down these cases. With a matching several-affines reference, each local must receive its own counterpart. A null reference must reach each local as null. A mismatched or wrong-typed reference must leave the locals' steps unchanged and write the error. Both overloads should be exercised so that the forwarded arguments, skewStep included, arrive at each local unchanged.